A page print waits for the journal's disk commit before it can draw anything. Today the journal writes the job first and only learns each record's fields while the page is drawn, then writes them in a later commit that also feeds the search index. On a single calibration or designer page, that wait sits right on the path the user feels. The print should start drawing while the journal is being written, and the job must still be on disk before the page is handed over. Records should carry their printed fields from the start, and search indexing should stay off the print path.

Right now `begin()` builds a `JournalJobIn`, merges what it needs and commits the job and its records before returning. The first page cannot start until that commit is done. When the print sets `fieldsFromRender`, the record's fields are not taken in `begin()`. The print path draws each record through `recordingView()`, which keeps the text as drawn in `m_fields` and marks it in `m_drawn`. Later, `flush()` writes those fields together with the CUPS ids and outcomes, and adds the records to the search index. This costs two commits that touch the records, plus indexing work inside `flush()`, which `settle()` and `finish()` call.

The trouble is that the first commit cannot move off the print path as long as the fields are only known after drawing. To overlap the commit with the drawing, the commit has to be complete on its own. So I am dropping capture-at-draw-time altogether. `begin()` merges every record's fields itself, and the fields go in with the records. That removes `fieldsFromRender`, `recordingView()`, `m_capture`, `m_fields` and `m_drawn`. After this, `flush()` only writes what happens after the hand-over. Callers draw with a plain merge view, as the benchmark already does when it runs without a journal.

Given that, I add `beginOverlapped()` for a page print without data. It sets up the job, takes the job id and counter values, and hands the commit to a worker thread through a `std::future`. The page is drawn meanwhile, and `awaitWritten()` must be called before hand-over so the job is on disk first. Overlapping a batch is not worth it. A batch's commit is short next to its many pages, and keeping it synchronous keeps table lifetimes simple. So both `begin()` and `beginOverlapped()` go through one private `start(…, overlapped)`.

Because the worker outlives the stack frame of `start()`, everything the commit touches needs to live together in one object, a shared `Recording` held in `m_pending`. It owns the `JournalJobIn`, the empty `DataTable` used when there is no table, the `RecordMerge`, the counters and the filler. The `Document` is still borrowed, so it must live until the commit is awaited, and I say so in the header. Every later call on the entry awaits the pending commit first, `start()` included, and the destructor does too. That way nothing can race the worker or leave it running. If the worker's commit fails, the entry goes inactive and `problem()` explains why, but the print still goes ahead. A failed journal must not cost the user a page.

Search indexing leaves `flush()`. `settleLater()` takes in a chunk of the records printed since the index was last brought up to date, on a further idle turn, through `Journal::indexSearch`. The job already asks for `searchIndexLater`, so this fits. The benchmark drops `fieldsFromRender`, draws with a plain view, and keeps one journal file open between prints as the designer does. It also reports how long the page print waits on the commit after drawing. The designer test that refused the later write used a trigger on `UPDATE OF fields`, and fields are no longer updated later. It needs to refuse `UPDATE OF outcome` instead.

Tests should check several things. A page printed through the overlapped path is journaled with its fields before the PDF is written. A commit that fails on the worker is reported once while the page still prints. A refused outcome write after the pages is told once. Records printed by a batch show their merged fields at once without any drawing hook. They also join the search index only after the idle turn.